Exporting the selected curve as text has a gap. The folder is checked when the user picks the file name, but the write happens later, and by then the folder may have been renamed and another put at its name. The curve then lands in a folder the user never chose, possibly through a link at that name into some other file. The curve should go into the folder the name led to when it was chosen, and the user should be told when that folder has since moved.

Today SaveCurveToAsciiFile takes only the curve, the file name and the format, and hands the name to WriteFileAtomically. The path is resolved afresh at write time. Whatever the dialog checked when the name was picked, the existence test for the replace question included, no longer holds. The dialog is now to take a TDocumentPlace when the name is chosen and carry it in TCurveTextExport. So the curve writer needs an optional TDocumentPlace pointer passed through to WriteFileAtomically. It defaults to nullptr so plain callers and the empty-curve test keep working. SaveCurveToFile passes &answer->Place, which means the answer can no longer be const. After a successful write I ask the place for WrittenElsewhereNote, and if the note is non-empty I show it through surface.Messages(), guarding against a null Messages. A failed write still shows only the file error. The report saving in the fit form follows the same route with its chosen file.

A test should rename the chosen folder after Choose and create a new folder at the old name. It should also put a symlink to a private file at the curve's name. The curve must then land in the renamed folder and the message must name both paths. The link and the secret file should be left untouched. The existing tests hand in an answer with a default Place, and the pointer is passed even then, so I should probably check how WriteFileAtomically treats a place that was never chosen.